The headless "contabiliza-pos post" test fixtures each repeat the same five environment overrides: C.UTF-8 locale, the masterkey password, and no display, Wayland or Qt platform. Every fixture should share one definition of that headless setup, so it stays consistent and can change in one place.

Each of these fixtures holds five ScopedEnv members. They set LC_ALL to C.UTF-8 and KALMORA_PASSWORD to masterkey, and they clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the life of the fixture. The multi-day JSON fixture has this block, and so do the preview/reverse fixture and the basic post fixture. Copies like these drift apart: if one fixture gains a variable, the others silently stop matching. I want one HeadlessEnvironment type, declared in headless_environment.h, that holds those same five overrides. Each fixture then keeps a single environment_ member.

Member order matters. environment_ stays where the ScopedEnv block was, before company_. That way the environment is set before the company database is created and is put back only after the database is torn down, just as before. The new type has to apply the same five overrides and restore the old values when it is destroyed. I should also check whether any other file still uses the old platform/scoped_env.h include for this purpose. No new test is needed. The existing program runs should still pass without a display.